When reopening a saved scan whose source was an image file the scan file does not name, the core's error tells the user to "give the image (--source IMAGE)". That is command-line wording baked into shared code, and other front ends, such as the desktop app, have their own way to name the image. The core should report that the image is unnamed, distinct from other failures, so each front end can phrase its own hint.

AttachScanSource returns 1 on success and 0 on any failure, with the message in `error`. When the path is empty and the drive code is 0, the message ends with "; give the image (--source IMAGE)". Because the return value only says success or failure, a caller cannot tell this case apart from a size mismatch, a drive that fails to open, or a source that does not hold the volume, unless it parses the text. I'll return a three-way enum instead: attached, image not named, or refused. The core message then stops at "does not name". RunOpen prints the error and appends the --source hint only for the not-named result. I chose an enum over an out-flag or a second function because every call site already checks the result, and the header comment can say that anything but Attached comes with `error`.

Every caller has to change, including the round-trip tests that compare the result to 1 and the session test that compares it to 0. The test for an unnamed image should check the exact message and show it has no CLI wording. The sector-count mismatch should return Refused and leave no source attached.